When the names database is damaged, the filter windows, the score-sorted list, the attributes list and "删除已生成名字" all act as if the surname simply had no stored names. They show an empty list or report that zero names were deleted. A user may then believe the names are gone, or regenerate them into a broken file, without ever learning that the file needs repair. Damage should be reported as damage, so the application can name it and offer the repair. Ordinary database errors that are not damage should still read as an empty result.

Today RunSuperFilter and RunNumerologyFilter catch every db::DbError and return 0, and ScoreSortedList and AttributesList catch it and return an empty vector. DeleteGeneratedNames wraps db::deleteNamesOfSurname the same way and returns 0. A corrupted page therefore looks exactly like "this surname has nothing stored". DbError already carries damaged(), and the other layers are being taught to use it. The report code throws on damage or returns its message. The UI's withDb helper catches DbError, calls reportDatabaseDamage when damaged() is set, and falls back. The favourites upgrade rethrows damage. This file is where the name lists swallow it.

For the four read paths, I keep the catch but rethrow when e.damaged() is true. A narrower failure, such as a missing table or a query problem on an older file, keeps reading as no rows, which is what the header promises. Letting every DbError escape would break that contract for callers that rely on the empty fallback. For DeleteGeneratedNames I drop the catch entirely. A delete that fails for any reason should never report "0 deleted" as if it had succeeded, so the caller sees the error. Its header comment probably needs updating to match, the way the filter comments now mention damage. I still need to check each caller of these functions: a thrown DbError must reach something like withDb, or another handler that names the damage, rather than unwinding out of a worker thread uncaught.

Tests should cover both sides. A DbError with damaged() set must propagate from each of the four read functions, and one without it must still give 0 or an empty list. DeleteGeneratedNames must propagate any DbError. Cancelled scans and normal results must behave as before.